The printed or saved report always shows each reading's thickness in the units it was recorded in. If the data view is set to inches or millimetres, the report's readings table ignores that choice. Users want the report's readings to appear in the units they chose, with each reading's own units kept when no choice has been made.

Right now reportContent takes the file, the display name, the text table and the origin. Its readings are filled from a ReadingTable, and every cell is that table's raw text. As a result, thicknesses come out in whatever units each reading carries. The data view can now switch units, and the survey sections and ReportSubject will carry an optional ThicknessUnits, so the readings table in the report is the part still ignoring that choice. I'm adding a trailing std::optional<ThicknessUnits> parameter that defaults to nullopt. Existing callers then keep today's behaviour without edits, and nullopt plainly means "each reading's own units".

Inside, fillReadings builds a ShownReadings view over the same table and takes the cell text from it. That way the conversion and formatting match what the data view shows, and the report code doesn't convert anything itself. Header names and alarm classes still come from the table. Callers that build a report from a ReportSubject probably need to pass subject.units through; I'll check them. Tests should cover three cases: with nullopt the rows are identical to the table text, with millimetres a thickness cell is converted, and non-thickness columns and alarms are unchanged.